The simulated bridge can only answer as the chip would: an acknowledge or a not-acknowledge echoing the two bytes sent. The shared exchange table has to show how each host handles replies that are short, long or make no sense. Those replies must come back for every report, not only once at a fixed time. Scenarios need a command on the bridge's control channel that sets a fixed answer bytes for each report. They also need a way to return to the chip's own answers.

Today bridgeReceives records each output report in node.written. If the bridge is silent or the report is shorter than 3 bytes, it stops there. Otherwise it builds a three-byte reply, ack when output[0] equals node.chip and nack otherwise, followed by output[1] and output[2], and schedules it after node.delay. The "send" command can push arbitrary bytes, but only once and at a time picked in advance. An exchange scenario can't know when the host writes. Using send would race the host's write and would not repeat if the host retries. The host under test might also be bridge_agent.exe under wine, timing its own writes.

So I add an optional Report to Node. When it is set, the reply is replaced by those bytes, scheduled with the same node.delay, so the delay setting still applies. Silence and the under-3-byte check still come first, so a silent bridge stays silent. The command "answer <hex>" sets it, and "answer chip" clears it to nullopt. I also document it in the header comment. A test should check a few things. A short answer is padded with zeros on Linux. A long one is cut at four bytes. "answer chip" brings back normal ack/nack. Exchanges that set an answer probably put "answer chip" in their tearDown.